A few vertices that sit far from the rest of a model make the preview picture frame them all, so the actual model ends up tiny. The preview should frame the bulk of the model and say how many vertices it left out. Collision bodies should show translucent over the model, as glTF viewers show them. The glb export should warn when stray vertices will make viewers show the model small.

Today render_preview picks a three-quarter view and takes the view-space bounding box of the vertices of kept triangles, or of every vertex when there is no triangle. One outlier therefore stretches the box and shrinks the model in the picture. I want the framing split out as its own step, frame_preview. It returns the camera axes, the centre, the scale and left_out, the count of vertices too far from the rest to frame. The framing covers the bulk of the vertices with a 6 % margin. I am keeping it separate rather than buried in render_preview because the glb writer also needs left_out. The glb keeps every vertex, so viewers that frame the whole glb show the model small, and the writer should warn about that. Picture carries the count as vertices_outside.

Edge cases: a mesh with no triangles still frames all its vertices, and an empty mesh still gives a null-sized picture. Collision bodies are drawn blended with alpha. A translucent plot mixes the colours but does not write depth, so it hides nothing behind it. Tests should check three things. A lone distant vertex is counted in left_out and does not shrink the framed model. A compact mesh leaves nothing out. A translucent body changes pixel colours without hiding the geometry behind it.